Reading many files from an archive in a loop is wasteful. Each call to fetch a file returns a freshly allocated vector, and a compressed file costs a second allocation for its stored bytes before they are expanded. Callers have no way to hand in a buffer and reuse it across files. They also cannot tell when a compressed file expands to a length other than the one it declares, so damaged data can arrive looking normal. I want a buffer-reusing way to read file data and fetch files by id, and a fetch that fails cleanly when the expanded size is wrong.

Right now `read_file_data` returns an empty vector for size 0. It refuses with `unexpected_eof` when `holds(size)` says the archive cannot contain that many bytes, and otherwise allocates a `size`-byte vector and has a `ChainReader` fill it. `get_file` looks up the entry and calls `read_file_data`. For a compressed entry it then returns `utils::decompress_lrs` of that vector. So every compressed file allocates once for the stored bytes and once for the expanded result, and the stored buffer is thrown away immediately.

I want caller-owned variants: a read-into and a get-into that fill a `std::vector` passed by reference. The existing value-returning functions become thin wrappers around them, so their behaviour stays as it is.

The stored bytes of a compressed file cannot go into the caller's vector, because that vector receives the expanded output. They need their own buffer. A mutable member would fight with these being `const` methods that may run on several threads at once, and it would need locking. A `thread_local` scratch avoids both problems. To stop one huge file from pinning memory for the life of the thread, I release the scratch after each use once its capacity exceeds 4 MiB. Swapping it with an empty vector actually frees the storage, which `clear` would not.

For the size check, the first four bytes of stored compressed data are a little-endian declared length, read with `detail::load_u32_le`. I keep the plain fetch unchecked so existing callers do not start failing on archives they read fine today. The checked fetch is a separate function. It reports `DatError::DecompressionFailed{id}` when fewer than four stored bytes exist or when the expanded length differs from the declared one.

There are edge cases to get right. On every failure path `out` must end up empty: not found, read error, and both checked failures. That way a reused buffer never leaks a previous file's contents. The `holds` check stays ahead of the resize, so a hostile size still cannot force a large allocation. A compressed entry with size 0 reads as empty; the unchecked path hands that to `decompress_lrs`, and the checked path rejects it as too short. Assigning the expanded result to `out` replaces its storage, so for compressed files the reuse gain comes from the stored-bytes scratch rather than from `out` itself. That is acceptable for now. The chain reader's own scratch is still created per call.

Elsewhere, the header needs the new declarations. The error type probably needs a `DecompressionFailed` alternative if it lacks one, which still needs a look. `decompress_lrs` should be reached through `quarnel_dat/decompress.hpp`, and the read-at helper is now included from `detail/read_at.hpp`.

Tests should cover several things. The into variants must return byte-for-byte what the value-returning functions return, including when the output vector already holds other data. `out` must be cleared on a missing id and on a read failure. The checked fetch must accept a well-formed compressed file, reject one whose declared length is off, and reject stored data shorter than four bytes. Fetching a compressed file larger than 4 MiB followed by a small one should still give correct results on the same thread.